While an update job runs, there is no sensible overall progress to show. Each step reports its own count and starts again from zero, so a progress display jumps back at every step. A job of several operations of very different sizes cannot be shown as one share either. Restarting into the boot loader before a bank is written is also muddled in with the later application start.

What is wanted is a percentage for each operation and for the whole job that only moves forward and roughly matches where the time goes. The whole job should reach 100 when everything is done.

Today each operation reports progress as an index, a `Step` (Connect, Unlock, Erase, Write, Verify, Css, StartApplication) and a done/total count, and `StepText` names the step. Nothing turns those reports into one figure. A display built on the raw counts restarts from zero at every step, and it has no idea how much an operation weighs against the others in the job. I want an object, `JobProgress`, built from the `UpdateJob`. It takes the step reports and answers with an operation percent and a job percent.

Within an operation I give each step a fixed weight and walk them in operation order: connect 3, unlock 1, erase 6, write 50, verify 35, CSS 2, start application 3. Write and verify carry most of the time, so counting steps equally would make the bar crawl and then jump. Steps that the operation does not perform are left out of the total: verify without `readBack`, CSS without `writeCss`, start application without `goToAppAfter`. This way a short operation still ends at 100. The one exception is when the skipped step is the step being reported, so an unexpected report still lands somewhere. The share is the weight before the step plus the step's weight times done/total, divided by the total and capped at 1. I keep the larger of that and the previous value, so a step restarting at 0 never moves the bar back.

Across the job I weigh operations by their byte count, plus a fixed 4096 bytes for connecting and restarting. Without that, a tiny file would count for almost nothing even though the handshake costs real time. Operations that have not started yet have no known size, so they count as the average of the started ones. If none has started, every operation weighs just the fixed part. When a later operation reveals its size, the share already done can shrink. I therefore keep the job percent at its highest value so far, too.

Some edge cases need care. An operation with `goToAppBefore` sends StartApplication before anything is written. I track whether Write has been seen, and until then I count StartApplication as Connect, since it is part of reaching the boot loader. A total of 0 counts as complete, and a done greater than its total is clamped. Out-of-range indices are ignored. `Finished` forces the operation to 1. The percents are truncated to int, so a job reads 100 only once it is really finished. A new catalogue text, "update.current_step" with "{}: {}", probably shows the step next to the figure. Where progress is reported, it still needs wiring up to call `Started`, `Step` and `Finished`.

The test should feed a realistic sequence of reports for two operations. One is a firmware image with read-back. The other is a bank that starts the application before writing, with read-back off. After each report it should check the exact operation percent. It should check that the job percent never drops, and that it ends at 100.